The timed-wait tests for the MIDI output port rely on a scripted tick count to simulate the device answering partway through a wait. The notice of that answer is handled on the service's own thread. If that thread runs slowly, the port may not see the answer by the scripted moment, and the tests become flaky. I want the port to see every scripted answer deterministically at the moment the script intends, however the service thread is scheduled, so these tests are reliable.

Today the scripted tick count advances by kStep on every read. Once, when a read lands at ActAt or later after kStart, it runs Act. Act is either `notice`, which calls `Midi->DeliverWithheld()`, or `drain`, which calls `Midi->ReleaseOutput()`. Each of these then spins in WaitFor until `port.IsOpen()` matches the expected state or `port.IsBusy()` goes false. That blocking is how the test tries to guarantee the port has absorbed the answer before the wait reads the clock again. It only polls, though. It depends on the service thread's timing, and it pushes that dependency into the middle of a clock read inside the port's own wait loop.

I'd rather make delivery synchronous. After every tick read, ScriptedTicks calls `MidiOutFlushNotifications()`, declared in MidiBackend.h, so every notice the service has posted is handled before the read returns. That makes the answer visible at exactly the scripted read, with no polling. The notice and drain lambdas then reduce to the backend call alone. Keeping the WaitFor polls would only add back the scheduling dependence I'm removing. Flushing on every read, and not only after Act, also covers notices the service posts independently of the script. The flush function, and the exported declaration the test includes, probably still need to be written. That includes whether it is safe to call from the thread doing the wait, which needs a look.

The existing parameterized cases should stay as they are and keep passing. Those are an answer just inside the limit being taken and no answer being given up just after, with the clock starting at 0xFFFF0000 so the waits cross the wrap. The drain-then-notice case matters most, since it depends on the drain being seen at one exact read.